When another program holds the data file, the bid engine cannot store a snipe's stage right away. Writes it cannot store must be kept and stored once the file is free. If the user edits or cancels that snipe in the meantime, the user's command must land after the kept write, never under it. Otherwise a stored verdict shows a bid eBay never had, or a stored Bidding mark brings a cancelled snipe back. The error link on a row must also show the reason the engine last gave, even if that reason is not stored yet.

The main window tests already cover the row commands: Edit Snipe through the snipe dialog, Cancel Snipe, and the error link that opens a "Snipe Failed" box with the item, bid and error. All of them assume that every write reaches the database at once. SnipeStore sits between the engine and the file. When writeItem cannot store a change, it returns false and keeps the change. Other work around this keeps such writes across a held file, across quitting, and across a group's cancellation. The window's commands have to respect the same queue.

The risk is ordering. Suppose the engine kept a verdict (status 3) for a row, or a Bidding mark (status 2), and the user then edits or cancels that row. If the command goes straight to the table while the kept write waits, the kept write is stored later and overwrites the user's choice. So the user's command has to go after what is kept for that row: either through the same store, or after that row's pending writes are flushed. Writing around the queue and dropping the kept entry would also lose information, such as a real verdict the user should still see. Putting the command behind the kept write is the behaviour the tests should state.

The error link has the same problem from the reading side. If the box reads error_message from the table, it shows the old reason while a newer one waits in the store. The box should probably read the row as it will be, with the kept fields laid over the stored ones. The engine side likely needs the same view, since a group's kept cancellation must stop the next snipe from bidding.

For the test, I hold the file with ReadLock on DbHelper::databasePath() and check that writeItem fails. I then select the row and answer the snipe dialog with 25.00 when editing. The lock releases after 1.5 s, and the command fires while the file is still held. After pendingCount reaches zero, I check both cases. For the edit, status is 1 and user_bid is 25.0, with no message box. For the cancel, status and user_bid read as zero, and exactly one box appears, probably the cancel confirmation or a notice. I compare user_bid through toDouble so that a NULL reads as 0.0.

For the error link, I make the file refuse updates with a trigger that raises "database or disk is full", so the write is kept rather than stored. Activating the link must still end the box text with "Error:\tKept reason". The data-driven form keeps both commands on one test body, and the expected values sit in the row table.